Some bar chart y-scale settings make rendering crawl. A fuzzer case (an offset of 4294967295 above the automatic top with a 222-point label font) makes the axis code emit about 65536 ticks onto one pixel, each with its own large text. The chart should come back as a normal picture quickly, with the same look as before. Non-finite or negative scale values and a handle rendered with no data should also give a picture without fuss, for both vertical and horizontal bars.

Today ForPositiveTicks and ForNegativeTicks call draw for every graduation step up to MaxTicks. They stop early only when the positive side's step count runs out, a value passes the axis end or a pixel distance goes past the axis length. When the graduation is a tiny sliver of the pixel range, as with a huge FYOffset over an automatic top, RoundPixel(i * perTick) gives the same distance for thousands of steps. Each of those steps still strokes a tick and lays out a label. With a 222-point font this is where the time goes. The picture itself gains nothing, because every later text lands on top of the earlier ones at that spot.

I could lower MaxTicks, but that would also cut legitimate dense axes. I could keep only the first tick per pixel, but that changes what shows, because the last one drawn is the one on top. So I'll put a small run collector between the loop and draw. It holds the pending value and distance, flushes the held tick when the distance changes, and flushes once more after the loop. The visible result stays the same, and the cost becomes one tick and one text per pixel. Both the positive and the negative side go through it. The negative side keeps its early return when perTick is not positive.

The tests should pin the fuzzer case down as a bar chart that still yields a 400-wide bitmap. They should add NaN and infinite top, graduation and offset values, and a negative graduation. They should also check that Handle on an empty chart gives a valid 400-wide bitmap for both dgtVBar and dgtHBar, and that the bitmap can be deleted. The fuzzer should flip VerticalBars half the time so horizontal charts get the same coverage. The horizontal profit example probably needs a wider OriginX for its labels, and that script still needs a look.